On the old controller board, a single checked motor move (for example, a step requested with position checking) never reliably reports that the motor has finished. Callers waiting for the "motor moved" notification may be released too early or not at all. Moves should report completion only after the motor has actually settled, as Z-stacking already does.

slotMoveMotorPosition sets the max speed only on new firmware, then sends the "Z" command, and nothing else. On the old board, signalMotorMoved depends on the board's replies. Those replies can arrive at the start of a move rather than the end, so a checked move can look finished while the motor is still travelling. slotStartZStacking already works around this by starting m_SettleWatch with setStartZStacking(false). Its callback currently flips setStartZStacking back to true before emitting signalMotorMovedStartPosition.

For old firmware with bCheckPos set, I'll start the settle watch after sending Z and emit signalMotorMoved from its callback. New firmware keeps its current path. In the stacking case, the watch should end every move of the stack, not only the first. So the callback should stop turning setStartZStacking back on and just emit. I'll explain that in a comment.

Things to check: the reply-driven path probably must not also emit signalMotorMoved for these moves, or it would fire twice. It also still needs confirming that starting the watch again cancels one already running.

A test should pin down that, on old firmware, signalMotorMoved fires once, only after settling, and only when bCheckPos is true. It should also cover that each stack step completes through the watch.